Applying a reviewer's corrected beat list to a long recording is slow. The beats arrive already in order, yet rebuilding the RR intervals sorts them again, and the per-minute rate statistics convert every beat's time to a local broken-down time just to learn its minute. On long recordings this repeated work dominates each correction. Reviewers apply corrections one after another, so each wait adds up. Reanalysis after a correction should be noticeably faster. Beat counts, RR intervals and minute statistics must stay exactly as they are today, including around daylight-saving changes.

Today BuildRRIntervals always runs std::sort over m_vecBeats, then removes duplicates with std::unique before counting beats and building intervals. A reviewer's list is already sorted, so that sort is probably wasted work on every correction. Checking with std::is_sorted is a single linear pass. Only an unsorted list pays for the sort. Duplicates are still removed afterwards, and std::is_sorted accepts equal neighbours, so a sorted list with repeats still reaches std::unique and comes out the same.

In ComputeMinuteStats each beat builds a CTime from m_timeStart plus its offset and calls GetMinute, which means one local-time conversion per beat. I want one conversion per minute instead. I won't derive the minute by plain arithmetic on the epoch value, because the local offset can change, and I'd rather let the clock say when a minute is uniform. So I'll keep a small cache local to the function. It converts t once, steps back by the reported second to get the start of the minute, and converts that start and start+59. If both are valid, read seconds 0 and 59, agree with t's minute, and agree with each other on hour, day, month and year, then the window from the start to start+60 is cached. Any time inside it returns the stored minute without converting.

Edge cases matter here. If the fields are invalid, or the second is outside 0 to 59 (a leap second, for example), or the window straddles an offset change, the window is cleared to an empty range. Each beat in that minute then converts on its own, as it does today. The minute returned always comes from a real conversion of some time in that minute. One thing still needs a look: whether GetLocalFields().minute matches GetMinute() exactly, including when the conversion fails.

Beats come in order, so the cache hits for almost every beat. Elsewhere, PublishResults takes pending HRV and AF results and pairs families with a single merge walk, but nothing in this file depends on that. A test should check that minute statistics and RR intervals are identical to the old behaviour on a recording that crosses a daylight-saving change, and also on unsorted input with duplicate beats.